When the log pass raises a download count, it renames FILES.BBS to FILES.BAK and then writes a new FILES.BBS. If the machine stops, or a step fails, between that rename and the new list reaching the disk, the directory is left with no FILES.BBS at all. Two runs working in the same directory can also trample each other's FILES.BAK. The list must always stand whole under its own name, either as it was or fully rewritten. No second run may work in the directory during the rewrite, and the backup must still be cleared afterwards.

Today CHECKLOGFILELINE proves the directory writable by creating and erasing an empty FILES.BAK. It then opens FILES.BBS for reading and renames it to FILES.BAK while it is still open. After that it hands the open handle to RewriteFromBackup, which creates a fresh FILES.BBS and copies the lines through `fix`. Finally it erases FILES.BAK. The weak point is the rename. From that moment until the new list is synced, the only copy of the list sits under the backup name. A power cut, or an IoErrorStop from create, read or write, leaves the BBS without a FILES.BBS. Nothing else stops another run from doing the same create, erase and rename in that directory at the same time.

The shared rewrite is moving to a different order. It writes the new list under a temporary name beside the old one and puts it on the disk. Only then does the old list get its second name, FILES.BAK, and the new list is renamed over the old one as the single moment of change. The caller holds the directory's lock throughout. So this pass stops renaming anything itself. It keeps the old list open under FILES.BBS and passes it as `job.old_list`, which RewriteList now closes. The `kRename` address goes away. The RewriteSites entries are reassigned to the new steps: open_list, create, keep_backup, sync_backup, replace, and a heap site for running out of memory. The pass's earlier addresses move onto the steps that now sit there. I could have kept the rename and just synced it sooner, but that still leaves a window with no FILES.BBS. The temporary-name-then-rename order closes that window, and it is what the area converter needs as well, so both callers share one routine.

The lock has to cover everything from the test file to the final erase of the backup. That is because the test file and the backup share the name FILES.BAK. I take a DirectoryLock on FILESBBSBACKUPNAME and PATH before the test create. If the lock reports an error, I treat it like a missing directory: the same "Directory path … does not exist" line, `++tally_.no_directory`, and return. The rewrite now requires that `backup_name` not exist. The test create and erase under the lock should guarantee that, which is one more reason the lock must start before the test.

I build the ListRewrite job before opening the old list, so the open, the console line and the hand-off sit close together. The old list must be closed on any failure before ownership passes. The only thing that can throw in that gap is the "Searching for" console line, so I guard just that call. I widen the catch from IoErrorStop to everything, because a console failure need not be an IoErrorStop. A missing FILES.BBS still prints the "not found … bypassed." line and counts `no_list`.

This pass does not set `keep_backup`, since the backup only serves until the new list is whole. RewriteList now returns a bool, and I erase FILES.BAK only when it returns true. The probable meaning is that when the list is read-only, the backup it leaves cannot be erased, as on DOS. I still need to check exactly what the return value promises in the rewrite's header. The area converter, by contrast, sets `keep_backup` and leaves its backup alone.

Tests should stop the rewrite at every site in turn, including a simulated machine stop between steps. After each stop, FILES.BBS must be byte-for-byte the old list or the fully raised one, never missing. A second run on the same directory must wait for the lock or report the directory. On success FILES.BAK must be gone, except for a read-only list. The tallies must still come out right: `lines_raised`, `counted` and `not_in_list`.